Today the correspondence walk cannot tell the bureau service which messages the program has already stored, nor where the walk stands. So the service can hand the same messages out again. The program needs a way to acknowledge stored messages and resume after a given one, for the next correspondence fetch only.

The communicator interface has one per-call setting, SetRequestId. It is kept until the next SendRecord or GetReport and then forgotten. GetCorrespondence sends only the Marker, so the service cannot learn which messages the program has stored or where the walk stands. I'll add a matching pure virtual setter to the interface, SetCorrespondenceCursor. It takes the acknowledged registration numbers as one space-separated text and the last message of the walk as `after`, both used by the next GetCorrespondence and then dropped. I'm modelling it on SetRequestId instead of widening the existing GetCorrespondence signature. That keeps the current call shape, and a program that never sets a cursor behaves as before. Null or empty texts must send nothing.

Every implementer has to follow. The real communicator stores both values. GetCorrespondence takes them even when its arguments are bad, and it adds the Acknowledged and After parameters only when they are non-empty. The test fake records each cursor. The module wrapper needs optional acknowledged and after arguments. It calls the setter only when one of them is set, and a refusal fails the call before it is made. Tests should check three things. A walk without a cursor never calls the setter. Cursors arrive in order. A refused cursor makes no call.